The parameter controls (combo, slider, button) each define their own get/set hook signatures, their own host-value conversion, their own "external" colouring and a visibility call with a randomiser argument that only ever returns early. Host code must know every control's types, and conversion to and from host values is duplicated per control. I want one hook shape shared by all parameter controls, host conversion done in a single shared place, and host-driven updates that only display the value without re-marking the patch. The unused value-change hook should go, and the includes should follow the new toolkit/widgets layout.

Today XParamCombo::UpdateValue marks the patch modified, fires OnValueChange and then stores and shows the value. GetParam reads the list field and passes the whole combo to OnGetParam, which may change it. SetParam writes the field and calls OnSetParam the same way. HostValue converts through ListToHost using ItemCount(). SetHostValue converts back through ListFromHost and, when that succeeds, goes through UpdateValue, so a value coming from the host marks the patch modified as if the user had edited it. SetExternal recolours the label from WidgetSettings, and SetVisible returns at once when its randomiser flag is set.

The root problem is that each control has its own std::function aliases (TComboParamProc, TComboValueProc and the slider and button equivalents). Anything that hooks into parameters has to handle three different shapes. The conversion code also has to live in each control, even though only the control type and its items or ranges really differ. So I'll give every control the same hook type, built from the control and its value as a plain number. In GetParam the combo reads the value back as a number after the hook, so a hook can still override what was read. In SetParam the combo ignores any change the hook makes. The slider reads such a change back, but a list index has nothing to retake. For the host, the combo only describes itself: a List type plus a pointer to its Items(). The shared layer does the conversion. The combo then takes the converted value by storing it, clearing unknown_field_ and calling ShowValue, without marking anything modified.

I could have kept a virtual conversion in each control and only unified the hooks. But then the duplication that causes drift between combo, slider and button would remain. OnValueChange, SetExternal and the randomiser argument go away. I still need to check every caller and any lambda assigned with the old signatures. External colouring has to be handled by whatever now owns that state.

Edge cases:
- A hook in GetParam may return a number that no item carries. The unknown-value path still runs after it, so the combo gets the unknown colour.
- TakeHostValue casts a double straight to uint32_t, so the shared conversion must hand over an in-range, non-negative integer.
- The spec holds a pointer into the combo's items, so it must not outlive the combo.

Tests should cover four things:
- A GetParam hook that rewrites the value changes the number shown.
- Taking a host value neither marks the patch nor leaves a stale unknown field.
- The host description reports the List type together with the combo's own items.
- The group visibility call toggles both the combo and its optional label.